When a measurer is built with worker threads, a large folder's names are all handed to the workers while the calling thread only waits for them to finish. That thread sits idle during the busiest part of the job. The caller should measure a share of the folder itself, about as large as one worker's, alongside the workers. Running out of memory in the caller's share must still surface only after every worker run is done, as it does for a worker.

Today `FileMeasurer` keeps only a `spread_` flag. When it is set and the folder has at least `kSpreadFrom` names, `Measure` turns every name into runs of `kRunNames`, adds them to `work_`, and then waits on each run in order. Any `std::bad_alloc` raised by a run is remembered in `outOfMemory` and thrown once all runs are done. A flag cannot say how big the caller's share should be, so I replace it with `threads_` and keep `threads_ == 0` as the condition for the serial path. The caller takes the last `names.size() / (threads_ + 1)` names. Only the first `shared` names go to the workers, so `added_` grows by `shared` rather than by the whole count. The last run may be shorter than `kRunNames`, which the existing `std::min` clamp already handles. I keep the tail for the caller and the head for the workers because the run numbering starts at `first_` and must stay one contiguous block.

The caller's loop runs after the runs are queued and before the wait loop. It has to catch `std::bad_alloc` into the same `outOfMemory` flag instead of letting it escape, because the workers still read `names_` and `measureOne_` until their last run finishes. The header comment on the constructor also needs to describe the caller's share. The test uses 2000 names and 3 threads and throws on the last name. It should check that the throw happens on the caller's thread, that the call still throws `std::bad_alloc`, and that the workers measured exactly 1500 names, so every worker run is finished before the exception comes out.